Several server tests keep their cases as long tables written into the C++ source: the bad requests with their expected statuses, and the web-folder paths with theirs. The sky-chart test reads its places file by hand, silently skipping any row it fails to parse and doing nothing if the file is missing. Adding a case means editing and recompiling code, and a damaged data file can quietly shrink a test. The cases should live in data files beside the other test data, read the same way everywhere, and a missing file or malformed row should fail loudly.

At present `ChartDrawsWherePyEphemPlacesTheSky` opens `skychart/places.txt` with a plain `std::ifstream` under `ZCMCOM_TEST_DATA`. It skips lines that start with `#`, and it also drops any line where the eleven leading fields fail to parse, with a bare `continue`. So a truncated or misspelled row simply vanishes from the test. If the file cannot be opened, the loop runs zero times. `BadInputIsRefusedAndTheServerCarriesOn` carries a literal array of targets, optional JSON bodies and expected statuses, and `OnlyTheWebFolderIsServed` one of targets and expected statuses. Those are data, not logic, and nearby test files for the Stellarium names and queries, the URL encoder and the camera frames are moving in the same direction.

I want one row reader that all of these tests share. It takes a path relative to the test data folder and the number of fields a row must have. From the way the neighbouring files use it, I take `DataRows` from `support/Accuracy.h` to be that reader. It probably skips comments and blank lines and refuses a row with the wrong field count. That is what lets me drop the per-test `#` handling and the silent `continue`, though I still need to check exactly what it enforces. The places file has two row shapes: eleven fields for most bodies, and fifteen for the Moon, which carries the four extra toSun values. So I pass both counts, `{11, 15}`, and keep the optional read of the four toSun values that decides `moon`. The main extraction then runs unconditionally, and the reader's field check stands behind it. Once nothing else needs it, `<fstream>` goes.

I considered keeping the inline arrays and only fixing the places loop. But the request tables are exactly what someone wants to extend when a new validation rule lands, and a data file makes that a one-line edit with no rebuild. Moving them also keeps this file consistent with the others that now read their tables the same way.

The bad-request bodies need care. They contain spaces (`not json`) and even a trailing space inside a JSON string (`"1d "`). So that file must be tab-separated, and I split each row with `getline` on `'\t'` into target, body and status, not with `>>`. A GET has no body. I mark it with `-` and call `client->Get` in that case, which means a literal body of `-` can no longer be posted. None of the current cases needs one. Whether the reader trims trailing whitespace also needs a look, or the `"1d "` case changes meaning. The status comes through `std::stoi`. The files table has no spaces in its targets, so whitespace extraction of a target and an integer status is enough there.

The inline comments "beyond the horizon circle" and "a link that leads out of the folder" explain two odd-looking cases. They should survive as comments in the data files. The failure messages now stream the whole row instead of pieces of it, which is more useful anyway. The long-query check and the final check that the time is unchanged stay in code, since they are not table rows.

To pin this down, the new data files must hold every case the arrays held, with the same statuses. Both tests should still pass unchanged. A deliberately broken row, such as a missing status or a Moon row with thirteen fields, should make the test fail rather than shrink it. A missing file should fail too, and that behaviour belongs to the shared reader, so I want to confirm it does that.